Splitting a batch of images into tiles cannot be stopped once it has started. For a large folder the user has to wait for every image to be decoded, cut and written, even after deciding to give up. The resize, enrich and export jobs are gaining the ability to be called off, and the tile split should behave the same way. Once the user cancels, no further tiles should be written. Files already written stay in place. The outcome should report that the run was cancelled, so the interface can tell a stopped split apart from a finished one.

Today split_images builds JobOptions with only a window, calls run_job and ignores what it returns. The result callback writes every tile of each cut image through BatchOutput and counts tiles and images. Nothing ever checks for a stop. A caller has no handle to cancel with, and SplitOutcome cannot record that a run ended early.

I will follow the pattern used in the other batch jobs. split_images takes a JobControl pointer and hands it to the runner through attach_control, so the control's stop reaches run_job. The result callback opens a JobPass. If the pass is refused, the callback returns before writing anything. If it is allowed, the callback reports what it wrote with pass.count. I am replacing the any_written bool with a count of written tiles, so the pass can record both one image (when at least one tile landed) and the number of tiles. The returned JobEnd's stopped flag becomes outcome.cancelled. output.finish() still runs afterwards, so anything already queued gets flushed. I am not checking the flag only in the worker, because the writing happens in the result callback on the calling thread, and the pass guards exactly that point.

The control pointer is probably allowed to be null, as it is in the other jobs, so existing callers keep working. Callers of split_images and the declaration of SplitOutcome need a look: the signature changes, and a cancelled field has to exist. A test should cancel after the first image and check three things: tiles from later images are not written, cancelled is true, and the tile and image counts match the files actually on disk. A test without a control should confirm that every image is still split and cancelled stays false.